The host works out which plug-in is calling by looking at the return address of its resource entry points: GeResource::Init, GeResource::LoadString, GeLoadString, GeGetPluginPath and GeDialog::LoadDialogResource. When one of these is the last call in an optimised plug-in routine, the compiler turns it into a jump. The return address then points into the host, so the plug-in's strings, folder or dialogs are not found. Plug-in authors should not have to care how their calls get compiled. The test plug-in also needs a way to reproduce this case on purpose so a test can catch it.

Right now GeResource::Init, GeResource::LoadString, GeLoadString and GeGetPluginPath all pass __builtin_return_address(0) to CallingLibrary. GeDialog::LoadDialogResource first tries the library that holds typeid(*this) and falls back to the return address. The typeid trick only helps dialogs, and only when the dialog class lives in the plug-in, so it fixes one symptom. Once the host resolves the library from an address inside the calling module (InitStringsFrom, LoadStringFrom, PluginPathFrom, LoadDialogResourceFrom), the SDK side probably supplies that address from plug-in code. That way a tail call no longer matters.

To prove it, the test plug-in needs routines that really end in a jump to the host. I keep InitResourceByTailCall and LoadDialogByTailCall noinline and force O2 on them, so debug test builds still emit the tail jump instead of a normal call and return. I also hand out pointers to GeLoadString, GeResource::LoadString and GeGetPluginPath taken inside the plug-in. If the test harness calls these from host code, there is probably no plug-in return address on the stack at all. They arrive through a new message id in PluginMessage, which now uses its data argument. A null data pointer answers FALSE rather than being written through.

A test should load the plug-in, ask it for these routines, and call each one from outside the plug-in. It should check that the plug-in's strings, its dialog resource and its folder are resolved. It should also check that the request with no buffer fails. The header shared between the plug-in and the test still needs writing, and every SDK caller of the old signatures still needs a look.